A few entries in the board setup and Chess960 test tables repeat what neighbouring entries already check: check detection on setup, an en passant sample position, castling out of check, and the HAha castling-field round trip. They add noise and upkeep without adding coverage. The tables should keep one clear case per behaviour and still pass.

In ReadsTheFields, each entry pairs setup text with a summary of side to move, castling, en passant and a check marker. The check marker is already covered by the bishop case "4k3/8/8/8/7b/8/8/4K3 w - -". The knight-packed position with black in check adds little beyond that and has an unusual piece count. SampleTexts is probably used for round-trip or parse tests. Its extra en passant opening position looks like overlap, since the d6 cases above already cover en passant fields; I still need to check which tests loop over the array before dropping it. The other file has similar overlap. The "k3r3 … e1h1" entry repeats the out-of-check case already pinned by "r1K4R … c1h1". The HAha round trip sits beside the start-position and bqnb entries in CastlingFieldBothWays.

I am removing entries rather than merging or rewriting them, because the remaining cases each still cover their behaviour. What has to hold afterwards is that each behaviour still has at least one case: the check marker, en passant fields, castling out of check, and mapping file letters back to KQkq. Then the suites must still pass.